The Timer stress test for rapid stop/start cycles barely checks what it claims. The expiry handler returns almost at once, so two handler threads running together would seldom overlap long enough to be caught. The test can also fail when every stop lands before any expiry fires. It should catch overlap reliably without failing on such benign timing.

The RapidStopStartCyclesNeverRunTwoThreads test connects an expired handler that calls probe.onExpiry() and then Thread::sleep(0). The loop starts a 1 ms periodic timer, yields on every seventh cycle and stops it again. At the end it asserts probe.maxActive equals 1. Each handler call is so short that a second expiry thread would almost never coincide with the first, so the test could pass even if Timer let two threads run. The loop's yield also rarely gives a 1 ms timer the time to fire, and if no expiry ever runs, maxActive probably stays at 0 and the equality check fails for no real reason.

I plan to widen the window inside the handler. I raise probe.active, sleep about 200 microseconds, lower it again, and only then call onExpiry. That way, if another expiry thread is inside its own window, onExpiry probably sees the raised count. In the loop I replace the yield with a 2 ms sleep so the timer has a real chance to expire between start and stop. I relax the final check to maxActive being at most 1, since zero expiries is a valid outcome. The stop-count bounds and the wait on stopCallsSeenAtLastEmission stay as they are.